The Open dialog takes exactly one data file. A long recording is written as a run of numbered .dlf files, and today the only way to view it is one file at a time. I want the Open dialog to accept several files at once, either picked together in the file list or typed as "a.dlf" "b.dlf", and hand all of them back. Typing one name that does not exist must still be allowed, so that opening it reports the missing file as it does now. Cancel must still mean nothing is opened.

Right now one helper, RunFileDialog, serves both Save and Open and switches on a bool. For Open it sets AcceptOpen and AnyFile, so a typed name that does not exist gets through and the load itself reports the error. It also turns off the overwrite confirmation. It always returns a single path, the first of selectedFiles(). The prompt interface has AskOpenFileName returning a QString, so a caller can never get more than one file back.

Qt's own modes do not fit. ExistingFiles gives multi-select but rejects a typed missing name, and we rely on that name getting through. AnyFile keeps the missing name but limits the view to a single selection and returns only the first file. So I subclass QFileDialog. I force the widget dialog with DontUseNativeDialog, because I can only reach its views that way. I find the "listView" and "treeView" children and switch them to ExtendedSelection. I override accept(): when selectedFiles() has more than one entry, each one must be an existing regular file (QFileInfo::isFile). If any is not, accept() returns and the dialog stays open. If all are, I store the list and call QDialog::accept() directly, which skips QFileDialog's single-file handling. With one name I defer to QFileDialog::accept(), so the old any-name behaviour stays. Files() returns the stored list, or else the first selected file. Save gets its own small function and keeps what it did before.

The case I need to watch is typed input. The widget dialog already splits several quoted names into separate entries, so typed and picked lists both come through selectedFiles(). A list with a directory or a missing file in it simply does nothing; I prefer that to opening only part of a recording. Since a single name goes through the base accept, the default suffix should still be applied to it, but that is probably worth checking.

The interface method becomes AskOpenFileNames and returns a QStringList, with a matching header comment. The scripted test prompts need the same change. An answer joined by '\n' can then stand in for several files, and an empty answer stands for Cancel. LoadDataFile in the window has to branch. If it gets more than one path it sorts them and opens them as a series. Otherwise it loads the single file as before. Save, CSV export and the record count also need to be aware of a series, which is work outside this file.

Tests should cover these cases. Opening several files through the dialog handler gives one combined record, whatever order they were picked in. A single missing name still produces the format or open error message. An empty answer leaves the window unchanged. The dialog class itself is hard to drive headless, so most of the coverage goes through the scripted prompts, and the accept() rule is best checked by hand.